The tile index GeoJSON says nothing about reference systems. A user who opens it in QGIS sees the tile footprints with no system, so they do not line up with other layers, even when every LAS tile states the same EPSG code. When the tiles on the map all share one horizontal EPSG code, the index should name that system in the form GDAL reads. Each tile should also report its own system, its EPSG code and its vertical code. Jobs with no system stated anywhere should give the same output as today.

Today tile_index_geojson writes a FeatureCollection whose only top-level members are "type" and "features". Each feature's properties hold the path, point count, bytes, the min and max per axis (null where there are none) and the joined notes. Inputs can now carry a shared las::Crs pointer, and the summary report and the pasting observer already describe it. The tile index ignores it, so a GIS has no way to place the footprints.

RFC 7946 GeoJSON only allows WGS 84. GDAL, and so QGIS, still reads the older "crs" member with a named URN. I will therefore emit {"type": "name", "properties": {"name": "urn:ogc:def:crs:EPSG::N"}} right after the type. That is the only form that makes the tiles land in the right place. I emit it only when one code is both true and usable, and a small helper, shared_epsg, decides this. It walks the inputs and skips any whose x or y extent is not finite, because a tile without points has no polygon and so no say. It returns 0 as soon as a placed tile has no system or no horizontal code, or has a code different from the one seen so far. Only the horizontal code counts. A tile that adds vertical 5703 to 26910 still sits in 26910 on a flat map, so it must not stop the member.

For the per-tile properties I add "crs", "epsg" and "vertical_epsg", using describe() and the same json_epsg null-for-zero rule the summary uses, so both reports agree. I add them only when job.any_system() is true. That way a job with no systems and no LAS or LAZ result writes exactly the bytes it did before, and existing consumers and tests are unaffected. I also raise the reserve estimate when systems are present so the string rarely has to grow.

Edge cases to cover: an empty tile that still gets the three properties as null; a description holding quotes, which must come out JSON-escaped; a tile with WKT but no authority code, which gives epsg null and blocks the shared member; and a tile with no system at all among tiles that have one. The reason to leave the member out in mixed cases is that a wrong URN would quietly misplace tiles, which is worse than none.

The test should first pin that a system-free job has no "crs" and no "epsg" text at all. It should then take a grid where all tiles are in 26910, one of them with vertical 5703, plus an empty file, and check the exact opening of the collection, including the URN. It should check each tile's properties: "EPSG:26910" with vertical null, "EPSG:26910+5703" with 5703, and all nulls for the empty file. Last, it should replace one tile's system with null, with 32617, and with an uncoded local grid in turn, and check that the URN disappears each time while the other tiles still report 26910 and the escaped local description appears.